Two tests each define their own identical local helper that locks a texture, unlocks it and returns its pixel pointer, so they can check that loads of one picture share their pixels. The helper should live once in the shared headless test fixture, so both tests use the same definition and future tests can reuse it.

Right now the background-manager cover test and the player bomb test each capture `this` in a lambda that calls `hge_->Texture_Lock(tex, true)`, unlocks straight away and returns the pointer. The two copies are identical. The pointer is only compared for identity, to show that covers of "fog.png" share the fog's picture and that every bomb uses one picture; it is never read after the unlock. I'll move this into `HeadlessEngineTest` as a member next to `makeTexture`. It can use `hge_` directly, and a comment will say what it is for: the pointer is the same for loads that share one picture.

Then I delete both lambdas. The existing calls already have the form `pixelsOf(x)`, so they resolve to the member without edits, and the member keeps the same lock-then-unlock order. No new test is needed. The existing assertions (non-null pointer and pointer equality) should still pass unchanged, which shows the move kept their behaviour. Other test files may carry the same lambda and are probably worth a search.